When the beat map file for a song is missing and the player presses Start, the game should show a "Cannot open file …" message naming the full path. It should also stay idle: nothing plays, no balls appear, and the figure keeps animating. This keeps a missing file from leaving the game in a broken half-started state.

The test harness already takes a MissingFile option, so it can simulate a data file that cannot be opened. I'll use it with "Fine.txt", which is probably the beat map. After pressing Start, the message must read exactly "Cannot open file " plus DataDirectory() plus the file name. Playing() must be false, PlayerOne's lane Balls must be empty, and the figure's Timer must still be active. After running 500 ms, LastSongPosition must still be 0. I still need to check that the start path stops at the failed load. It should not fill the lane or start the song, and it should not stop the figure timer first.

The check belongs where the start action loads the beat map. On failure it reports through the harness message channel and returns before any playback state changes. The alternative is to let playback begin and treat an empty map as silence. I prefer stopping early: the song position would move, and the game would look like it is playing while it is not. The test also asserts that startup completed. That ties the failure to pressing Start rather than to loading at startup.